The end-to-end test for the search program, which drives the real window through xdotool under an X display, does not follow the project's formatting style. Some long statements run past the line width the other sources keep, and some one-statement loops are spread over two lines where the style keeps them on one. Any formatting check or later formatter run will flag the file or churn it. I want the file brought in line with the project's formatting, with no change to what the test does, which commands it sends, or what it asserts.

The file is a gtest end-to-end test. It starts the program, finds its windows with xdotool, clicks and drags them, and counts the requests a small page server receives. The code works, but its layout is uneven. `Output` and `WatchedPageServer::Count` put single-statement `while` and `for` bodies on their own lines. Several other statements sit on one long line: the xdotool search in `VisibleWindowsOf`, the `ComputeFrameLayout` call in `InMain`, the `ASSERT_FALSE` on `DISPLAY` with its streamed message, and the drag command built for `Xdotool` in step 6. That mix probably comes from edits made without running the formatter. The project most likely formats to a fixed column limit and keeps short loops on one line.

The fix is to apply that style and nothing else. The short loops each go on one line: the `fread` loop that appends to `out`, the loop that strips trailing `'\n'` and `'\r'`, and the loop that sums matching requests in `Count`. The long calls break after the opening parenthesis or after the `=`, with the argument on a continuation line. The `ASSERT_FALSE` moves its `<<` message to the next line. I would rather let the formatter choose these breaks than hand-wrap them differently. A hand layout would drift again the next time anyone formats the file.

The step-6 drag string needs care, because a line break in a concatenation can lose a space or split a literal. The break has to fall between operands. Each literal must keep its leading and trailing spaces, so the command xdotool gets is still a mousemove to the grip, `mousedown 1`, a mousemove 150 pixels down, `sleep 0.2`, a mousemove 300 pixels down, `sleep 0.2`, `mouseup 1`. Only the position of the line break changes. The `" sleep 0.2 mousemove "` literal has to stay whole on the continuation line.

Some lines stay as they are. The `grip` declaration above the drag is still long, and I leave it alone rather than hand-wrap it against what the formatter produces. The `Env("VELMORO_E2E_PROGRAM")` assertion and the `setenv` and `gdk_init_check` calls are short enough already. Nothing about the window styles, the frame-layout arithmetic in `InMain`, or the `WaitUntil` lambda changes.

Nothing else in the project has to change for this. Other files may be reformatted in the same pass, but this one does not depend on them. There are no signature or behaviour changes for callers. The `Output` helper, `Count`, and the geometry helpers keep their bodies token for token.

For verification, the formatter's check mode should report the file clean and leave it unchanged on a second run. The test must still build and pass under xvfb-run, as the setup message says scripts/test runs it. Passing confirms the reflowed drag command and the reflowed assertions still send and check what they did before. Comparing the token streams before and after would also confirm that only whitespace moved.